When the bar runs in another process, so the Options and About dialogs have no Qt widget to belong to, they open in the middle of the primary screen and are tied to nothing. They should open over the bar's own frame, kept inside the work area of the screen that holds the bar, and belong to the bar's native window. Then they look and behave like the bar's dialogs even though it lives in a different process.

Today PlacementFor and PlaceOverOwner take a QWidget*. When that is null, the code picks the primary screen and centres over the whole work area, and nothing sets a transient parent. A bar of another process has no QWidget here. It only has a frame rectangle and a native window id. So the owner has to become something that can carry either a widget, or a frame plus a QWindow wrapping the foreign window. PlacementFor then uses the widget's window when there is one. Otherwise it finds the screen with screenAt on the frame's centre and falls back to the primary screen. It centres over the frame if that is non-empty, else over the work area. PlaceOverOwner calls winId() first so the window handle exists, then sets the transient parent to the native window when there is no widget. The late re-check on WindowActivate also has to keep the frame, because a vanished widget should count as no owner at all. ShowAboutBox and RunOptionsDialog take the owner and pass its widget as the Qt parent.

The test creates a plain QWindow as the bar and puts a 100×20 frame at the bottom-left of the primary screen's available geometry. It checks that the 200×100 dialog lands at the left edge and near the bottom, not in the centre. The y check leaves slack for frame margins. It also checks that its window handle's transientParent is that QWindow.